The helper that records where a preparation run is stopping is named as if it halts the run. In fact it only notes the step, path and cause that the run will report if an error comes next. Calls placed just before checks, such as at the top of request verification, read as though the run ends there, and that misleads anyone maintaining the flow. I want the helper renamed so that it clearly means "this is where we would stop", with a short note on its declaration. The behaviour and the reported summary must stay exactly as they are.

Today `TPreparazione::Stop` takes a step, a path and a cause, the last two defaulting to empty. It assigns all three to `m_stop`, so every call replaces the whole record. It never throws and never ends anything. Callers use it as a marker. In `CheckRequest` it is called with `Step::kRefused` before `VerificaDenominazioneBreve`, called again with the root once paths are resolved, and called with the space volume just before raising when the planned space does not fit. `OpenRun`, `MakeDataRoot`, `WalkShared`, `CopyShared`, `SurveyDataRoot`, `LockDataRoot`, `CheckSpace`, `CreateDataRoot` and `Register` follow the same pattern: set the marker, then do work that may raise.

The problem is only the name. `Stop(Step::kRefused)` on the first line of a verification function reads like a command that refuses the request. In `MakeCompanyFolder` there is a `Stop(Step::kCopy, companyFolder)`, then `CreateFolders`, then a bare `Stop(Step::kCopy)`. That reads as stopping twice, when the second call just drops the folder path from the marker so a later copy error does not name the company folder. Nothing is wrong at runtime, but the code says something different from what it does.

I could go further. One option is a scope guard that sets the marker and restores it on exit. Another is to pass the step and path into each `Raise` call. Both would change behaviour or touch every error path. The scope guard would also change what `m_stop` holds after a function returns, and later steps may depend on that. The bare reset in `MakeCompanyFolder` and the dry-run branch in `Register` are examples: that branch sets the step from `stepOf(report)` only when `report.error` is non-empty, and otherwise leaves the `kCompanyTable` marker in place. A rename keeps every one of those semantics. I'm choosing `StopsAt`, because a call then reads as a statement: the run stops at this step, naming this path, if an error comes now. I'll put that sentence, in a shorter form, as a comment on the declaration in the class header and re-wrap the parameters there.

Most of the work is mechanical. I rename the definition and every call site in this file, and the header declaration keeps the same defaults. I still need to search the rest of the project for other callers of the member, such as tests or friend code, since any I miss will stop compiling. That at least makes them easy to find. The name `Stop` may also appear in comments or documentation, and those should follow the rename.

The edge cases to keep intact are the ones where argument order or defaults matter. In `CreateDataRoot` the call passes `failed`, which falls back to the root when empty or equal to it, plus the cause. `LockDataRoot` uses `kBusy` with the root when the lock is busy, and `kDataRoot` with the described error when no lock is obtained. `Register` rethrows after recording `stepOf(report)` together with `report.cause`. While renaming I'll make sure none of these calls swaps path and cause.

Since behaviour shouldn't move, tests should pin down the summary's stop record on failure paths. A busy data root should give `kBusy` with the root path. Insufficient space should give `kRefused` with the volume. A company-table save failure should give `kSave` with the company path and the cause. A copy failure after the company folder is made should carry no company-folder path. If existing tests already cover these, they should pass unchanged, apart from any direct calls that need the new name.